The updater's feed should load only over https, but its tests cannot exercise that because the test process has no way to trust a local https server. Every test should trust the tests' own certificate authority, so https servers on 127.0.0.1 can be fetched from.

Right now `main` initialises gtest and returns early when only listing tests. Otherwise it binds the main queue to this thread, builds the `QApplication` and runs everything. Nothing in it touches TLS trust, so a client verifying a local https server's certificate against the system authorities probably refuses it.

I want production code to carry no test-only trust hooks. So I point `SSL_CERT_FILE` at the authority file from `lf::test::TestCertificate::shared()`, for the whole process. I use overwrite set to 1 so whatever the developer's shell holds does not win. I set it before the main queue is bound and before `QApplication` exists, because the TLS library probably reads its default verify paths once and caches them. Listing tests needs no certificate, so the early return stays ahead of it. `setenv` needs `<cstdlib>`.

A test can then clear the variable with `ScopedEnvironment`, as the RSS test does, and check that a certificate no trusted authority vouches for is refused before any request reaches the server.